The test for waiting on the bootloader's serial port carries clutter in its scripted port map. The map keeps its own private copy of a per-entry record that duplicates the test's listing record. It exposes an enumeration counter that nothing reads, and it is filled one entry at a time after construction. The file also includes a header it does not use. I want the scripted map built once from the listings a scene describes, with one shared record type and no dead state. The tests should keep checking exactly what they check now, and be easier to read and extend.

Today `ScriptedMap` takes only a clock, records `start_` from `clock.Now()`, and gets its entries through an `Add` method. `Add` pushes into a private `Listed` struct holding an entry and a from/until window. Further down the file there is a `Listing` struct with the same three fields, defaulting to 0ms and 1h. `Scene` turns each `Listing` back into an `Add` call in its constructor body. `EnumerateNames` also bumps a public `enumerations` counter, but none of the code around it reads that counter. `<functional>` is included and nothing appears to need it. So the same idea is written twice, a mutable interface exists only to be called once at setup, and a counter adds noise.

I'll move `Listing` above the map and make it the only record type. `ScriptedMap` will take the clock and a vector of listings in its constructor and move them into `listings_`. `Add`, `Listed` and `enumerations` all go. `Scene` then builds `map(clock, listings)` in its initializer list. I prefer this to keeping `Add` and deleting `Listing`, because the scenes already describe their listings as data, and building the map from that data at once leaves no half-built state. I'll also drop the unused include. Elsewhere the platform test helper is losing its `hold-lock` mode and the `lock_file.h` include in a similar tidy-up. Whether any test still starts that mode needs a check before it goes.

The one subtle point is initialization order in `Scene`. The map's constructor now reads `clock.Now()` during member initialization, so `clock` must be built before `map`. It is declared first, and `start` comes before `map` too. Both should therefore see the same manual-clock instant, as they did when the map was default-built from `clock`. `Read` still matches by name alone and ignores the time window, and `EnumerateNames` still lists an entry when elapsed time is at least `from` and below `until`. Neither behaviour changes. `Scene` takes its listings by const reference, and the map takes its own copy by value, so no listing outlives its owner.

No new test is needed. This is a restructure of test scaffolding, and the existing scenes should pass unchanged. They already pin down which port `WaitForBootloaderPort` picks over time and the `kNoPort` message when none appears. A grep for `enumerations` and `Add(` across the tests will confirm nothing else depended on the removed members.